The Drive emulator has no files.generateIds endpoint, and file creation rejects any caller-supplied id. Because of that, a client cannot reserve an ID ahead of time and then create a folder under it. This matters for retries: if a create request succeeds but its response is lost, the client has no way to recognise its own earlier item and ends up making duplicates. The emulator should hand out IDs the way Google does, accept them on create for the same caller, and report a conflict when one is reused.

Right now driveApi sends every path starting with files/ to per-file handling, with parts[1] taken as the file ID. A request to files/generateIds would therefore be read as a lookup of a file named "generateIds". I need to match that exact two-part path first, and only for GET. Any other method gets methodNotFound, so the path never falls through to the ID branch. The work goes into its own generateIds handler, declared next to download, so that driveApi stays readable.

The handler validates the request the way Google does. space defaults to "drive", and since the emulator keeps no app data, any other value, appDataFolder included, is rejected with invalidValue. type must be either "files" or "shortcuts". count defaults to 10. The range check and the write-scope check already belong to EmulatorState::generateIds, which rejects counts outside 1 to 1000. The handler builds a response with kind drive#generatedIds, space and ids. It then filters the top-level keys through the fields selection, checked against a generatedIds schema. That schema needs to exist in Schemas, and QJsonArray needs an include.

On the state side, each generated ID is recorded against the caller's email, and the records are saved and loaded with the rest of the world. checkCreate now accepts a string id only if that ID was generated for the same caller. If an item with that ID already exists, it returns 409 duplicate. Tests should cover several things. The default count of 10. Rejection of count 0 and 1001. Rejection of a bad space or type. A request with fields=ids that returns only ids. A non-GET request giving methodNotFound. Creation with a reserved ID, then a second create with the same ID getting 409. An ID reserved by another user being rejected.